Converting a batch spends more system calls per file than it needs. Every temporary file gets an extra permission call even when the umask would not have touched its bits, and progress dots are flushed one by one even when output goes to a pipe or log file that nobody watches live. I want those calls gone where they change nothing. Converted files must still carry exactly the source's permission bits whatever the umask is, and a terminal must still show progress as it happens.

Right now `create_exclusive` opens the temporary with 0600 and then always calls `fchmod` with the source's permissions, so every file costs an extra call. If I open with the source mode masked by the umask, the kernel gives the file the same bits it would have anyway. The only time I need `fchmod` is when `mode & umask` is non-zero, meaning the umask actually removed something. On a common umask that still happens for group- or world-writable sources, and then I keep today's handling: if `fchmod` fails, close, unlink and return null. There is no portable way to read the umask without setting it, so I read it once in the constructor with `umask(0)` and put it straight back. The cost is that a later umask change in the process would go unnoticed. Nothing here changes it, as far as I know. Whether the set-id or sticky bits in `permissions` act the same through `open` as through `fchmod` still needs a look.

`flush_console` flushes stdout every time it is called. When stdout is not a terminal, that turns each progress dot into its own write for no benefit. So I cache `isatty(STDOUT_FILENO)` once and flush only when it is true. Redirected output then waits in stdio's buffer until the normal flush.

Tests should check that a source with 0666 under umask 022 comes out as exactly 0666, and that a mode the umask leaves untouched also comes out exact. Reads elsewhere now go through a prefetched source, so the read-fault test index moves as well.